The X11 test helpers can find a window by title, type text, and ask a window to close. They have no way to put keyboard focus on one window and be sure it landed there. Typed input can therefore go to the wrong window, or to another process's window that has the same title. Tests need focus held on the right window of a given process before they type.

Right now `windows_titled` runs `xdotool search --onlyvisible --name` with the anchored, quoted title and returns every match from every process. To focus one window I want to narrow the search to a single process. I'll give `windows_titled` an optional `pid` that defaults to 0. Zero keeps today's behaviour, so `request_close` and the other callers stay as they are. A nonzero pid adds `--all --pid N`, so the window has to match both the pid and the name, not either one. The new `focus_window(title, pid)` takes the first match.

Sending `windowfocus` once isn't enough, because focus reaches the X server asynchronously. So I loop up to 100 times. Each pass sends `windowfocus`, reads `xdotool getwindowfocus`, and returns true once the id matches, sleeping 0.05 s between passes. It returns false if no window matches or the focus never arrives. A failed popen or an unreadable id just counts as a miss and the loop keeps trying. The header needs the declaration. A test should check that a window of the named pid reports as focused afterwards, and that a wrong title or pid gives false.